The cash-account window (toolbar button 5 and the mnu_ContoTitoli entry) is enabled at startup, before any portfolio is open, yet it only works on an open portfolio. It should stay disabled until a portfolio is opened, like the other portfolio commands, and become available once one is.

Today statoSenzaPortafoglio enables buttons 1, 2, 4 and 5, and it leaves mnu_ContoTitoli out of the list it disables. So the cash account can be opened with nothing loaded, even though it reads the open portfolio. abilitaComandiPortafoglio turns on only button 6 plus mnu_Eseguiti, mnu_Salva and mnu_Importa. I'll move button 5 and mnu_ContoTitoli into the portfolio group. They should be disabled in the no-portfolio state and enabled alongside button 6 and the other three entries when a portfolio opens. I'm putting them in those two existing places, not adding a separate guard inside the window, so that one place still decides which commands depend on a portfolio.

The tests follow from that. ExpectComandiPortafoglioAbilitati must also check button 5 and mnu_ContoTitoli after opening. The load-step test should expect only 1, 2 and 4 enabled and mnu_ContoTitoli disabled. The test that opened frmContoTitoli with no portfolio through its menu and button needs another command that works without one. The calculator (button 4, mnu_Calcolatore) fits.